The grid widget can only append rows at the end. Screens ported to it also need to insert a row at a given data position, pushing the rows below it down, and to delete a single data row. They also need to record and read back a data-type code for each column, the way the grid loaders type their cells. Without these, those screens cannot keep their row order or column typing.

Today FlexGrid addresses cells through setTextMatrix with data rows numbered from 1, so the table row for data row n is n − 1. Per column it only keeps a key in columnKeys. For positional insertion I am overloading addItem with a row argument. Out-of-range requests are ignored rather than clamped, with 1 to rows() as the documented range. I insert the table row at row − 1 and then fill it through setTextMatrix, so the cells go in through the same path addItem already uses. When the tab-separated text has fewer fields than there are columns, the remaining cells get empty strings instead of reading past the list. removeItem accepts 1 to rowCount() and maps the row the same way.

For the data type I could add a parallel list next to columnKeys. Instead I keep the code on the horizontal header item under Qt::UserRole + 2, so it travels with the column. The catch is that a column without a header item reads as 0, and a set on such a column is silently dropped.

Tests should check the inserted row's position and cell contents, the padding of missing fields, that out-of-range rows leave the grid untouched, and that a type code round-trips.